The window-set test reaches into the level editor's memo through a public widget member. The level editor's internals are changing, and tests in several files touch its widgets directly. The test should find the memo the way other tests find controls, by object name, so it no longer depends on the editor exposing that field.

In SecondaryWindowsBuildTheirControlsWhenFirstOpened, the test casts the map window to TFormmap and reads levelEditor->Memo directly. It then checks that the memo's first line equals atrPath(). Elsewhere the tests already use the Control<T>(widget, "name") helper for buttons and check boxes. The neighbouring test files are moving Memo, PageControl1, paintboxLevel, SpinATRlevel and the grids to that helper too. This suggests these members are meant to stop being part of the editor's public surface. I'll switch this one access to Control<QPlainTextEdit>(levelEditor, "Memo").

I am keeping the cast and the calls to atrPath() and picture(), because those stay public accessors. The lookup relies on the memo's object name being "Memo" and on it being a QPlainTextEdit. That matches the other tests, but I should confirm it in the form's setup. The assertion stays as it is: after the first open, the memo's first line is the ATR path.